Running `vantaro-cli install` on a package gives no way to see in advance what will go to the phone. For split bundles this matters. A user can't tell which splits will be picked for the connected phone, why each one is picked, whether `install` or `install-multiple` will be used, how much data will be sent, or where any expansion data files will end up. I want a `--dry-run` mode on `install` that queries the phone and prints that plan in Chinese on the console. It should send no files and install nothing, and it should fail the same way a real install would fail when the device or the splits can't be resolved.

Today `runInstall` opens the package, rejects it with "【错误】不是有效的APK文件，Vantaro拒绝安装" if it is not valid, and then goes straight into building an `InstallRequest` from `info.path` and `info.fileSize` and running the job. Nothing in between describes the plan. So the only way to learn which splits get chosen for a bundle is to install it and read the output afterwards. For a multi-split package that is an expensive and irreversible way to check.

I'll branch on `options.dryRun` right after the validity check and before the request is built. That way the real install path is untouched and a dry run never reaches it. The dry run will reuse the same decision code the real bundle install relies on: `ResolveDevice` to pick the phone, then `QueryPhone` to read its spec, then `SelectSplits` to choose the splits. Writing a separate "preview" selector would be simpler to print from, but it could drift from what actually gets installed, and the preview is only worth anything if it matches. Going through the bridge from `MakeBridge(options.adb)` also means the same adb path and serial handling apply. Only the device listing and the property query reach the phone, and I'll put that in a comment so nobody later adds a push to this path.

Each failure should look like a real install's. If `ResolveDevice` doesn't return `Chosen`, I show `ResolveFailureText` as an error and return `kExitFailed`. If `phone.ok` is false, I show `phone.failure`. If the selection refuses, I show `selection.refusal`. A plain APK with no `info.bundle` needs no phone query. It only gets one line saying the whole package, by file name and formatted size, goes via `install` to the chosen serial.

For a bundle I print the phone's spec first, so the per-split reasons make sense:
- the release name and API level;
- the ABIs and locales, joined with "、", or "未知" when the list is empty;
- the density, shown as "未知" when it isn't positive.

Then I print the verb, chosen by `selection.standalone`, with the file count and the total size. Each chosen split gets its `splitN.apk` name, its member path, its size and its `choice.reason`. Expansions are listed with their target from `ExpansionPhonePath`, with the heading printed only if there are any. A closing line states that nothing was sent. Member names come from the archive in UTF-8, so they go through `utf8ToGbk` before `writeGbk`. The Chinese literals I write directly. The total is summed in a `uint64_t` and cast for `formatFileSize`.

This needs headers for the current-device store, the bundle install helpers and file-size formatting. `InstallOptions` needs a `dryRun` field, and the command-line parser has to accept `--dry-run` for `install`. I still need to check those in the options and parsing code. The top-of-file comment should also mention the new mode.

Tests should pin down that a dry run sends nothing. The fake adb now records every local file handed to `install`, `install-multiple` or `push` in a ".files" log with size and CRC, so a test can assert that log stays empty after a dry run, while the normal log shows only the device and property queries. Tests should also check the printed split list and reasons against a real install of the same bundle. They should cover the plain-APK line, exit code `kExitFailed` with the right message when there is no device or the selection is refused, and an expansion listing with its phone path.